The command line has no way to see a single archive sub-image as the Browse window draws it. Add a `render` command. It takes an SHP or TIL member name, an optional frame, palette and zoom from 1 to 16, and writes a PNG with transparent pixels shown pink. This lets images be checked or compared from scripts. Bad arguments must be a usage error that changes nothing on disk.

Today, `RowOfMember` lives in an anonymous namespace in the extract command's file. It takes an archive choice, gets the member table for that choice from `TableFor` on the session index, and returns the first row whose `ComparableName` equals the given name. The new render command needs the same lookup to turn a member name into the list row it then renders. I don't want a second copy, so I'm moving the function into `row_clicks`, next to `RowsNamed` and the other row helpers. It gets a declaration in the header, which includes `archive/archive_choice.h`, and the comment about matching keeps its meaning. The source file needs `archive/index_record.h` for `TableFor` and `ComparableName`. The extract command then uses the shared version, and its own copy goes away.

Name matching has to stay exactly as it is: NULs removed, spaces trimmed, case-sensitive, first match wins. That way extract and render resolve names the same way. Separately, I'm registering `render` in the command table with its usage text. The usage-error test should gain malformed render forms: a missing `--png`, `pal` as the kind, a missing name, zoom 17, a non-numeric frame, and `--png` given twice. Each must leave the data folder unchanged.